Putting a value into a text's "%s" placeholder is written out by hand in more than one place: the help error report and the save-confirmation prompt. The copies can drift apart. The placeholder handling should live in one place, with unchanged behaviour, so every prompt fills in its value the same way.

Today ReportHelpOutcome handles kFileMissing by fetching the line with texts.GetText(kErrorKey, kMissingFileLine). It then finds the first "%s" in prompt.text and replaces those two characters with outcome.helpFile. If the text has no "%s", it leaves the text as it is. FileCommands::ConfirmSave does the same thing with DialogFileName() on "GI_Mess_Confirm_WriteFile". Since both copies are the same, I am adding a static TextStore::WithValue(std::string text, std::string_view value) and calling it from both places. It takes the text by value, fills in the first "%s", and returns the result.

I make it static because it needs no store state and TextStore already owns text access. The behaviour has to match the old code exactly. Only the first "%s" is replaced. A text without one comes back unchanged. A value that itself contains "%s" is not expanded again, because the search happens only once. A test should cover all four cases: one placeholder, two placeholders with only the first replaced, no placeholder, and an empty value.